In the routing matrix, the keyboard focus ring shows up as soon as a crosspoint is clicked, even though nobody used the keyboard. When it does show, it runs into the blue fill of a connected crosspoint and is hard to see. The ring should appear only once the arrow keys have moved. It should sit visibly apart from a connected crosspoint's fill. The next mouse click should hide it again. Keyboard users get a clear marker, and mouse users get no stray one.

Today `paintEvent` draws the ring whenever the matrix has focus and `keyboardCell()` has a value, so a click that gives focus also paints it. The pen is the accent at 0.7 alpha. The crosspoint ring is inset only 1.5, so it runs straight into a connected cell's fill of much the same blue. I want painting gated on a flag that arrow keys set and a mouse press clears, rather than on focus alone. Deriving it from focus reason would not work, because clicking back into an already focused matrix must still hide the ring. I also want the colour to come from a single `Theme::focusRing()`. The crosspoint ring should go on a margin outside the cell, leaving a line of background between ring and fill. The exact margin value still needs a look when I pick the inset.

This keyboard-walk test should pin all of that down by pixels. A small helper grabs the viewport and samples the middle of the left and top edges of `cellRect` grown by a few points. It counts how many of those two pixels match the focus ring colour. After the click on (1,1), 3 points out should show no ring. After Down and Space, cell (1,2) is connected. There the ring should appear on both sides 3 points out, and neither sample 1 point out should be the ring colour, which proves the gap. A further click on (3,3) should leave no ring there.